Sending WM_COPY or WM_CUT to the file list does nothing today. Copying files only works through the browse control that hosts the list, so any other window that embeds the list cannot offer copy and paste of files. The list itself should put its selected entries on the clipboard, or the focused entry when nothing is selected, the way the shell does: the exact paths as files, a preferred drop effect of copy or move, and the paths as text lines.

Right now CBrowseCtrl::PutOnClipboard does all of this. SelectedPaths gathers the list's selected entries, or the focused entry, or the tree's folder when the tree has the focus. Then DropFilesOf builds the CF_HDROP block, GlobalText builds CF_TEXT, and a DWORD is set for the drop-effect format. The list control knows none of it, so WM_COPY on the list falls through to the default handling. I will move the clipboard writing into a free function, SetClipboardFiles, that takes plain path pointers. The list and the browse control's tree branch can then share it. I will give CFileListCtrl a CopyToClipboard that WindowProc calls for WM_COPY and WM_CUT. PutOnClipboard then keeps only the tree case and hands everything else to m_List. The old helpers and the vector include go away.

The list method has to iterate with CWnd::DefWindowProc, call SyncCount first, and bound indices by m_nShownCount. A focused index of -1 must not produce an entry. I will allocate all three blocks before opening the clipboard, so that a failure frees them instead of leaving it half written. A block that SetClipboardData refuses still belongs to me and must be freed. The test should select entries 1 and 4 and send WM_COPY. It should then check that the HDROP holds two files with the second one being s4.dat, that the text holds both paths with CR LF after each, and that Preferred DropEffect is DROPEFFECT_COPY.